The group-header packing for register packets is written out twice: the same small helper, which puts up to four register indices into one word with unused places set to 0x21, sits privately in this clear/draw file and again in the render-target setup file. Any fix to the encoding has to be made in both places and they can drift apart. I want one shared definition that both files use, with packets that stay bit-for-bit the same. While here, the depth-clear path should get its board record through the one accessor rather than keeping its own shortcut.

Today this file defines a local constexpr `Header(a, b = 0x21, c = 0x21, d = 0x21)` in its anonymous namespace. It packs `a` into the low byte and `b`, `c`, `d` into the higher bytes. `ClearTargetSurface` and `DrawIntoTarget` use it for the tag, mode-word and value packets. The other file that writes mode words and render-target address groups carries a copy with the same comment. Two private copies of an encoding the hardware depends on is the real problem. Nothing is broken yet, but a change to one copy would silently split the packet formats between clears and setup writes.

I'll delete both local copies and call a single shared `PacketHeader` from a header both files already include, or can include. It has to keep the exact signature and defaults: first index in the low byte, unused places 0x21. Then every call site changes only its name. I'd rather not keep `Header` as an alias in one file and export it, because the name is too generic for a shared header. A longer name also makes clear that these are packet group headers. Before I rely on it, I need to check that `PacketHeader` stays constexpr and takes `uint8_t`s, so that arguments like `base.index` keep the same conversions.

In `ClearDepthRect` the code reads `common->targetBoard3d` and calls `TargetBoard(common)` only when that is null. The comment says the record exists after the first clear and that `TargetBoard` creates it. If `TargetBoard` already returns the existing record when there is one, the inline check is redundant, and calling `TargetBoard(common)` directly leaves a single place that decides how the record is found or made. I still need to confirm in `TargetBoard` that it really returns the cached pointer without side effects or re-allocation on later calls. The nullptr check afterwards stays, so failure still returns false.

For tests, the key property is that the emitted words do not change. The existing packet expectations for clears, target tags and render-target setup should pass untouched. That includes the operation-tag group described in the comments as `{4, 0xC0AFAFC0, ...}`. A small constexpr check on the shared helper's default padding would also be worth having. The test file can fold its repeated drawable-rectangle setup into one helper at the same time. It should not change what those tests assert.